For "all hosts", the dashboard reads every host's hourly buckets over the whole planning scope and holds them all in memory at once before building the demand heatmap. With many hosts over a long scope, such as a year, that is a lot of memory and reading. The dashboard should get the same heatmap and daily peaks without holding every host's full range of hours at once.

Today readFigures loops over every host, calls archive.hourBuckets for scope.from..scope.to, and appends each host's HostBuckets to one vector. It then feeds that vector to DemandHeatmap::compute, and for "all hosts" also to PoolSum::fromHours for the recent daily peaks. Every host's hours for the entire scope are therefore held in memory at once. The explorer worker and the capacity advice path are moving to SampleArchive::poolHours, which adds the hosts per clock hour as their rows are read. The dashboard should use the same mechanism so no host's full year sits in memory.

For all hosts, I'll call poolHours over the scope and take the heatmap from pool.heatmap(scope). I won't use the latest vector here. The daily peaks still need each host's own peak of the day summed, which hourly sums alone can't supply. So I'll read each host's hours again, but only over the recent window, recent.from..recent.to, a bounded span of RecentDays. For a single host I'll read just that host's scope hours, compute the heatmap from a one-element HostBuckets vector, and keep series and userHours as they are. A test should check that the all-hosts heatmap and daily peaks match what the per-host computation gave. It should also cover a host with no samples in the scope, and a single-host dashboard whose output is unchanged.